The test helpers still compare the sheet and two modules as raw JSON simulator states. That duplicates knowledge of every field that now belongs with the configuration itself. The sheet check should take the module's configuration value instead. The module-to-module comparison should move next to the copy helper and name each differing field with both of its values.

Today this header declares sheetDifferences over a QJsonObject state and settingDifferences over two states. That means the test helper has to know the simulator's JSON shape and which keys count as settings, leaving out inputs, relays, version and password. Now that there is a ModuleConfig with field ids and display words (valueText, fieldName), that knowledge lives in the core. So I have sheetDifferences take a const ModuleConfig & and include core/config/module_config.h in place of QJsonObject. I drop settingDifferences here. The copy helper gets configDifferences on ModuleConfig, and its randomModuleState gives way to a random config generator.

The sheet comparison should probably be rebuilt from valueText per field instead of parsing JSON keys. The text channel names, level and relay lists that the sheet header drops probably now come from core/config/fields.h, which the implementation should reach through. A test should pin down two things. A sheet loaded from a random config reports no differences, and flipping one field is named by that field.